The recording DirectMusic and everything the tests need to drive it are built into the DirectMusic output test file alone. That covers the port scripts, the call-log parsing, the activation context, and the release checks at teardown. A second suite, such as one for Byteloom receiving MIDI input, would have to copy all of it. The recorder's input port is also too limited: it hands over one scripted event, once. Tests need to script several incoming events, have them delivered in order across reads, and see each delivered event in the log. The output tests must keep passing unchanged.

Right now ByteloomDirectMusicTest derives from ByteloomTest at 48000.75 Hz and does all the recorder work itself. Its SetUp points RECORDING_DMUSIC_SCRIPT and RECORDING_DMUSIC_LOG into the test directory. addRecorded writes the script, activates the context made by recorderContext() from recording_dmusic.manifest, creates the instance, deactivates, and opens the window. calls() and newCalls() parse the log through parseLog. TearDown clears the instances and then checks that every port, clock and buffer the recorder handed out ends with refs=0 and is not used after that. None of this is about output, but it is all written into this file, together with Call, only, hexOf and the kGuid/kPort script constants.

I want an input suite, and it needs exactly this harness. I will move the harness into a shared header, recorder_fixture.h, with a RecorderTest base class. The output test then derives from RecorderTest and keeps only what is specific to output: windowTextOf, the shared-block opener, StatusWatcher, send, and the pin helpers. The other option is a second test file that includes the first one, or copies its anonymous-namespace helpers. Copying would mean two teardown release checkers that can drift apart. The shared base is the only way the release check stays identical for both suites. The 48000.75 Hz host rate belongs in that base as well, because the output tests assert that the port is asked for 48000. The file's header comment should name the fixture instead of the recorder directory, and drop the activation-context paragraph that now lives with the fixture. The includes for map and sstream only served the parser and the teardown release check, so they go too.

On the recorder side, Script::received becomes a list of events. Each `receive` line in the script is one event, and Port::Read hands events over in order while pending() holds and the buffer's add succeeds. m_delivered becomes a count instead of a flag. Read now logs each delivered event as `event=` in place of a single `bytes=`. That fits the parser, which already gathers every event= value in order into Call::events, so a test can read back exactly which events one Read delivered.

Edge cases in that loop. If not even the first pending event fits in the buffer, Read now returns S_OK with no event, where it used to return E_OUTOFMEMORY. A caller that drains until nothing comes must not spin on that, and I should check how Byteloom's reader behaves. A `receive` line with no bytes now adds an empty event instead of nothing, so a script should not contain one unless a test means it. pending() also drives the notification SetEvent, so the event is set there only while a scripted event is still undelivered.

The script's documentation comment must say that every `receive` line is one event, delivered in order, with as many per Read as the buffer holds, each only once. Any existing scripts with a multi-byte receive line still mean a single event, so their meaning does not change. Other tests that looked for `bytes=` in Read lines probably need a look.

For tests: the output suite should run as it does now on the new base, including the teardown release check. The input suite should script several events and pin down that they arrive in order, that none arrives twice, that Byteloom sees them all even when it takes more than one Read, and that every port, buffer and clock is still released to zero at the end.